A small crafted module or IT sample can decode to output wildly out of proportion to its size. Its blocks can stand for huge runs of values, or thousands of slots can share one sample's data. Converting such a file should refuse the excess per sample and report it as out of proportion. The real samples in the same module should still be written, and the source file should be kept.

Today a container is planned and written slot by slot, and nothing weighs what a slot decodes to against the file's size. IT compression can have one-byte blocks that each stand for 32,768 values. Many slot offsets can also point at one header, and each slot is then written in full. So a file of a few hundred bytes can produce many megabytes. There is now an allowance per file size, DecodeAllowance, and both the plan path and the ConvertContainer loop need to charge each Audio slot's outputBytes against it. They should record OutOfProportion and skip the slot when it no longer fits.

I want one small class, DecodeBudget, next to the container code so both loops share the rule. Take counts bytes only when they fit, so a refused slot does not use up room that later, smaller slots could have. Shared data is counted once per slot, because each slot really writes it. Tests should pin three cases. A loose dense sample fails with "Decoded data out of proportion to the file" and writes nothing. A module keeps its small sample and its source. Shared slots write exactly the number that fit, and the rest fail, starting at the next number.